Windows will not remove a file marked read-only, nor replace one with a move or a copy. Wine lets the move and the copy through, so our tests under Wine never see that refusal. The platform layer is meant to remove and replace such files all the same, as `del /f` does. Under Wine, tests need a way to make moves and copies onto a read-only file fail as they do on real Windows, so that behaviour can be checked.

The file-fault state today holds a stop fd, a policy, a predicate for failing flushes and the two logs. The interposed Windows binary reaches it only through testkit_file_fault_admit and testkit_file_fault_synced. Wine refuses to remove a read-only file itself, but it lets MoveFileExW and CopyFileW onto one succeed. So the held-file tests for the read-only cases cannot fail under Wine the way they would on Windows. I'll add one more flag to State, refuses_read_only, and have reset() clear it along with the rest, so Scope undoes it at both ends. A Windows-only setter, refuse_read_only_as_windows, sets it under the mutex. A third extern "C" query, testkit_file_fault_refuses_read_only, lets the interposed binary read it, and it locks the mutex the same way the other two entry points do.

I'm not putting the attribute check in this file. It belongs in the interposer next to the real kernel32 calls: it checks the attribute, skips directories and sets ERROR_ACCESS_DENIED. It runs after admit, so a refused move still lands in the log and the timeline like every other move. The flag stays separate from Policy because it is a standing condition until the next reset, not a per-operation decision. The held-file tests should mark the held file read-only, turn the refusal on inside a Scope, and check two things: removal or replacement succeeds once the holder lets go, and the read-only mark is put back when the file stays held.